Building with C++20 warns in Vxi11Session::writeLines. Its submit callback and the queued call inside it use [=], which captures `this` implicitly, and that form is deprecated. The build should be clean with captures stated explicitly, and multi-line writes should behave exactly as they do today.

Today writeLines takes the first line, then submits it to the shared link. The callback uses [=], and inside it a queued invokeMethod uses [=] again to call lineEnded with call, id, the remaining lines, written and the outcome. Both lambdas depend on `this` through the implicit default capture, which C++20 deprecates. The nested [=] also hides what is actually copied into the queued functor.

I could write out [this, call, id, lines, written] twice, but that repeats the same list in two places. Instead I bind those values once into a small continuation, ended, that calls lineEnded. The submit callback then captures only this and ended, and the queued lambda captures ended and the outcome by value. `this` is still needed in the outer capture as the context object for invokeMethod. `lines` is still the list left after takeFirst, copied into ended. The queued connection and the call-count guard stay as they are. A test should check that a multi-line write still sends its lines in order and completes once, and that the file builds without the deprecation warning.